QuickConnectModel, NodeListModel and NodeListState each copy the same code for attaching to an AppModel: an equality check, disconnecting the old model, storing the new one, connecting a list of change signals, and reacting to destruction. This should be written once and shared, with no change in behaviour, so the copies cannot drift apart.

Today QuickConnectModel::setAppModel returns early if the model is unchanged. Otherwise it disconnects everything the old m_appModel has connected to this object and stores the new pointer. If the pointer is non-null, it connects filteredNodesChanged, displayStatusChanged and activeNodeChanged, plus QObject::destroyed, to update. It then calls update and emits appModelChanged. NodeListModel and NodeListState have the same body with different signal lists and slots; NodeListState uses changed instead of update. The sensible fix is one shared helper, follow, declared in platform/Published.h. It takes the member pointer, the new model, the receiver, a signal list and the handler, and returns whether anything changed. I would rather do that than give the three classes a common base, because their base classes differ.

The helper must keep every step of the old code. It returns false when the pointer is equal. It disconnects the old model before assigning the new one, skips connecting when the new model is null, and still wires destroyed to the same handler. Each call site keeps its own notifications after the helper: update and appModelChanged here. Tests should check these cases. Setting the same model emits nothing. Switching models stops reactions to the old one's signals. Setting null emits appModelChanged. Destroying the model still triggers update.